When the launcher run ends without the user choosing a workbook, for example because the dialog is cancelled or a signal ends the run, a workbook loaded ahead in the background can stay open, hidden, in the office, along with its lock file. It should be closed at the run's end in every case. This must not hang if the office goes silent or stays busy, and must not disturb another launcher that is opening that workbook.

The `LoAutomation` destructor currently hands the leftover preload to `Choose` with an empty choice, no password and `run_->end`. When a signal ends the run, that end request has already fired. `Choose` waits for the step under way using `end.Sleep`, so it gives up at once. The close path with a waited-for lock also depends on `end`. The hidden workbook is therefore probably left behind exactly when a signal ends the run. The destructor also goes ahead with any connected session, even one that has been abandoned.

I want a separate leave path on `WorkbookPreload`. It settles the pending step with no end request at all, then discards the workbook, taking its lock only if it is free. At the run's end, waiting on another launcher's lock makes no sense: that launcher owns the workbook then. Because the launcher's end request is no longer what limits the wait, the session's limits must bound it. I set a silence bound (`kLeaveBound`, five seconds), do not count a busy office as alive, and keep `run_->whileWaiting`. I skip the whole thing when the session is abandoned.

`Discard`'s bool becomes a three-way choice so that this mode can be expressed. The test should pin down that after a cancel or a signal, the loaded-ahead workbook and its lock file are gone.